The inbox scan builds each new mail's link by pulling the first quoted string out of a cell's markup and decoding character references by hand. Quotes elsewhere in the markup or an unusual href breaks this. Links should come from the cell's actual link href, and links that lead off the service should be dropped.

Today the test fixture's AddRows turns each cell's JSON pair into addCell(text, html), with the second entry as the cell's innerHTML. It marks innerHtmlFails when that entry is missing. The scan side passes that markup to MakeMailLink, which slices between the first two double quotes and runs DecodeCharacterReferences. Reading the href straight from the element avoids parsing HTML at all. MakeMailLink then takes the href, resolves it against the location with QUrl, and keeps it only if it is http or https on the same host and port. A cell with no link gives a null href and so an empty link, and PresentedMails then falls back to keying on sender and subject.

In the fixture, the second JSON entry now means the href. A JSON null, or any other non-string value, becomes a null QString, so that "no link" stays distinct from an empty href. innerHtmlFails is forced true so that any leftover markup read shows up. linkHrefFails takes over the size check. Tests should cover root paths, protocol-relative and absolute off-host links, cells with no link, and unreadable hrefs.